The calculator windows each handle two things their own way: telling a real activation apart from the return out of a message box, and showing the message box. Quillet watches focus-window changes, while frmAtten checks on deactivation whether a modal widget took over. Both should share one behaviour, so that closing a message box never reruns the activation handler and every form acts the same.

Today Quillet connects to QGuiApplication::focusWindowChanged in its constructor. When another window gets the focus, it records whether that window is modal in m_returningFromModal, and WindowActivate clears that flag with std::exchange before deciding whether to call Form_Activate. showMessage builds its own QMessageBox, runs exec, and then calls activateWindow if the window did not get the activation back. frmAtten does the same job another way. It sets m_modalTookOver on WindowDeactivate from QApplication::activeModalWidget and clears it on the next WindowActivate. It also has its own message box. Two approaches to one rule will drift apart, and fixes made in one form do not reach the other.

I'll move the tracking into an ActivationWatch object owned by each form. Its takeReturnFromModal answers the question once and resets it. Message display moves into showCalculatorMessage. Quillet then loses the QMessageBox, QWindow and utility includes, and frmAtten drops its WindowDeactivate case. frmAtten's message probably also calls the shared message helper, but I still need to check its new body. In Quillet, the focused field must keep the focus after the box closes. That depends on QMainWindow::event still running before the choice to call Form_Activate. Tests should cover three cases. Closing a message box must not call Form_Activate. Switching from another application must call it. Two activations in a row must not both be counted as returns from a modal.